Creature creation keeps its own private loop for spending leftover feats: combat picks, caster picks, then a general pick each round. That duplicates feat-spending rules that should live in one place, so the two copies can drift apart. The weapon-option header also keeps its own base row for the prepared item rows, and its weapon names and the Blind-Fight feat name don't match the naming used elsewhere. Creation should spend leftover feats through the shared feat-spending logic and look up prepared rows from a single definition. A given seed must still produce the same record and the same generated item rows.

Right now `CreateCreature` calls `SpendRemainingFeats`, a local loop that runs while `k.feats > 0`. A creature that isn't a caster takes a combat pick. A caster whose `castingStyle` isn't 1 takes a caster pick. A fighting caster takes both, in an order chosen by `Roll(2)`. Every round then ends with a general pick if any feats are left. The loop decrements `k.feats` as it goes, so the counter is zero when it finishes. This is the policy I want to keep. I just don't want it living privately in creation, where it can drift from the shared feat code.

So I'll delete the local function and call `SpendFeatPicks` with the creature id, the remaining count, the casting style and the three weapon options. I still need to check how that routine treats the count. If it takes it by value, `k.feats` would stay nonzero afterwards, so I'll set it to zero right after the call. That keeps the Creation state telling the truth for `SetTendencies` and `GiveCreatureEquipment`, which run next. I also need to confirm the shared routine does nothing when the count is 0, as the old loop did, and that it draws rolls in the same order so seeded results stay reproducible.

The prepared-row base is a second copy of a fact. The weapon-option header defines its own `kFirstPreparedItemRow` as 4951, which is one below the first prepared row. It reaches row 4951 + option, so options 1 to 48 land on rows 4952 to 4999. The header now needs the treasure header, which probably defines the same name as the true first row. I'll drop the local constant and add a small constexpr `PreparedItemRow(option)` that returns the base minus one plus the option. If the treasure constant is 4952, every option maps to the same row as before. I need to verify that value before relying on it. `IsLightOption` and the weapon-size tests index through the helper. `IsItemOption` still guards option 0, so "none" never indexes a row.

I'll rename the weapon options from `kOption*` to `kWeapon*`, because with the treasure header included the old prefix is probably too generic or clashes. Every use has to follow: `GiveDefaultWeapons`, the Rapier check in `GrantWeaponFinesse`, and the tests. The same goes for `kFeatBlindfight`, which becomes `kFeatBlindFight` to match the feat enum. The grimlock grant here and the blind-fighting check in the attack code both need updating. The attack file is also moving its condition ids to a new prefix, so it gets touched anyway.

For edge cases, the salamander logic keeps its `Roll(100) >= 45` spear and the downgrade to shortspear for casters or `extraLevels > 5`. Only the names change there. A creature with no leftover feats must go through the shared call without consuming any rolls.

The tests should pin down determinism in both places creation now writes. The same seed should give a byte-identical creature record and byte-identical crafted rows. To check that, I'll snapshot the crafted table, create once and copy the result, restore the snapshot, create again, and compare. Raising the level to 18 and adding the balor gives more feat picks. The sweep test should clear the generated item rows between runs, so earlier creations don't spill into later ones. The fixture also moves to the creation fixture.